A load's progress values sit inside the stage model: the load phase, whether sprites are loaded, the music path and the camera start offset. This mixes the stage's parsed contents with the status of the load and with camera state. The model should hold only what the stage definition says.

Also, after a failed load the view should show nothing, not the previous stage's last frame. After a successful load, the camera's previous position and the view rectangle should start fresh, not carry over from the last stage.

Today StageModel holds LoadPhase, SpritesLoaded, CamOffsetX and MusicPath next to the parsed fields. The window's commands read LoadPhase while a load is still servicing window messages. PlaceElements writes CamOffsetX into the model, and MinPosY lives on the app state. These are facts about a load in progress, not about the stage. I will move LoadPhase, SpritesLoaded, MusicPath and MinPosY into a separate struct kept beside the model. CamOffsetX moves to CameraState, because the parallax floors and element placement treat it as camera data. PlaceElements returns the offset instead of writing it into the stage. That keeps the function free of camera state. SpriteFile stays in the model, since the stage names it.

Every user has to change with this. StageContext needs the load struct, LoadSpriteFile writes ctx.load, and the sprite-missing callback writes state.Load. The music checks read the load's MusicPath. While I'm in LoadStage, I will reset PrevCameraX/Y and the view rectangle to 0..320 by 0..240, and clear the view after a failed parse. Tests should check that PlaceElements returns CameraStartOffset(StartX). They should also check that a second load starts with camera travel at zero, and that a failed load leaves the view cleared.